When I watch a recorded game in the game window, it plays back only at the normal frame rate. I can't pause it, slow it down or speed it up, and the caption doesn't say which frame is on screen or that the replay has ended. That makes it hard to study a game or skip to the part that matters. I want playback speed and pause control for replays, including a fastest setting, with the caption showing the frame, the speed, a paused marker and an end-of-replay marker. Normal games must run exactly as before.

Right now `DoTimer` runs one frame per timer event through `frameLoop_.DoTimer(controller_, &frameView_)`, counts it in `framesRun_`, and closes the window once `ExitAfter` is reached. The caption comes from `TGameFrameView::ShowTimings`, which calls `SetCaption` directly with the timings text. Nothing can change how many frames one event runs, skip drawing, or redraw the caption when the frame hasn't changed.

I'll keep a playback speed object in the form, enabled by a settings flag so ordinary games take the old single-frame path. Slow speeds only need a longer timer interval, so changing the speed resets the interval. I also disable and re-enable the timer so the new interval counts from now; otherwise leaving 1/4x would wait out the old long gap. Fast speeds run several frames per event, and only the last one is drawn, so the frame loop needs a draw argument. That other file has to change to match. The fastest setting instead keeps running undrawn frames until a picture is due, judged from the time since the last drawn frame and the last render time. That keeps the picture updating without capping throughput. A frame that wants a screenshot is drawn regardless of the batch.

Each frame goes into a helper that returns false when no frame ran or the window closed. That way a batch stops at once if `ExitAfter` is hit partway through, and it never runs frames on a closed form. While paused, no frames run at all.

For the caption, `ShowTimings` will hand the timings to the form. The form stores them together with the frame they belong to, then builds the caption. Pausing or changing the speed can then rebuild it at once, with no new frame needed. Until the first picture the caption stays the program's name. The end marker comes from checking whether the controller is a replay controller that is at its end. Tests should pin down the caption text, that nothing runs while paused, that only the last frame of a batch is drawn, that screenshot frames are drawn, and that `ExitAfter` stops a batch. The sim tool's new dumps of per-player selections at chosen replay frames probably help check that replays reproduce the same state.